The field-rule tests are heavier than they need to be. Each table-driven test relies on a case struct declared at namespace scope, far from the one loop that uses it, and some tables carry rows that say nothing the neighbouring rows do not. One test checks small arithmetic helpers one value at a time. I want each test to read as a single self-contained table, keep only cases that pin distinct behaviour, and follow the same style as the other test files in the project, so the suite stays quick to read and cheap to maintain.

Right now the file declares four structs at namespace scope: BlockerCase, FallCase, GateCase and CounterCase. Each exists only to type one vector of cases in one test: CrowdingProbe, FallStep, SpawnGate and SlotCounter. The loops then name the struct again in their range declarations. Nothing else uses these types, so they just put names into the anonymous namespace. Each test's shape is also split across two places a reader has to match up.

I am making the same edit in the other test files, so the form should be consistent. Each test gets a const array of an unnamed local struct, with the fields declared right above the rows, and a range loop over const auto&. A plain array fits because the tables are fixed and only iterated. The vector added nothing. Fields that share a type can share a declaration line, as with topSlot, y, x, exclude, expected in the crowding table. I thought about value-parameterised gtest suites, since another file uses INSTANTIATE_TEST_SUITE_P. That adds more machinery, not less, and I am folding that file back to a plain loop too. Each row already streams its name through the assertion message, so a failure still names its case.

I also want to trim rows that only repeat a path already covered. "free fall 1 px" and "free fall 5 px" exercise the same unobstructed fall with a different draw, so one is enough, and I keep the 5 px row. "slot 0 does not block slot 1" in FallStep rests on the probe ignoring slot 0, which "slot 0 never crowds" in CrowdingProbe already states directly against FindBlocker. In SpawnGate I drop "slot 0 at the top never shuts it". That leaves the empty field, TopSlot 4 drawing nothing, and the near, far and 20 px down cases, which separate the gate's outcomes.

BottomAndSpeed is the one I am least sure of. It checks the LeftTheField threshold and the IntervalAfterMiss and IntervalAfterMatch floors as loose pairs. Those are boundary checks, and if nothing else covers them, removing the test loses the pin on the exact edges. Before I delete it, I need to check whether those helpers are exercised elsewhere. If they are not, I have to decide knowingly that the coverage goes.

Edge cases of the refactor itself are few. The FallStep and SpawnGate rows hold a std::deque of draw pairs. The loops build ScriptedDice from c.draws, so that constructor has to accept a const deque, which it already does when it iterates a const FallCase or const GateCase. SlotCounter puts each occupied slot with field.Put and assigns c.topSlot to a SlotCounter. None of that depends on the struct having a name. Aggregate initialisation of an unnamed struct array accepts the same braced rows, including the nested initialisers for Placed, so the remaining rows stay unchanged.

Once this is done, the surviving tests still need to pin what each table is for. CrowdingProbe covers the slot 0 exemption, the window above and below the probe, TopSlot below 1 looking at nothing, and the highest slot winning. FallStep covers free fall, waiting behind a crowding word, and the probe ordinate being top plus new top. SpawnGate covers the open and shut outcomes of the gate. SlotCounter covers loop bound, reach, first empty slot and the top slot after reach. I will build and run the suite to confirm every remaining row still passes with its name reported on failure.